Any diagnostic that names the model file prints the path to stderr exactly as given. That includes the "importing …" progress line and the "… imported in … s" line. If a path contains a newline, a terminal escape sequence or bytes that are not UTF-8, it can forge extra "vyx:" lines or send control bytes to the terminal. These names should come out escaped, so that every output line stays whole and readable. Separately, callers should be able to ask the import helper to run confined, with today's behaviour kept as the default.

The import runner builds the helper's argv as one fixed initializer list: helper path, memory limit, triangle limit, "--", then the model path. Once at least a second has passed, and again at the end if that first line was shown, progress is on and the import was not stopped, it prints the model path with a bare %s. The path is arbitrary user bytes, so a newline in it can start a line that looks like genuine vyx output, and an ESC can drive the terminal. The other places that print file names (cube faces, fonts, mesh building, the sample scene's fallback message) are moving to vyxEscapeText from util/escape.h. I want this file to use the same helper, so every message escapes names the same way.

I'll escape only where the path is printed and leave the path itself alone. The raw modelPath still has to open the file and go to the helper after "--" untouched, so escaping it earlier would break the import. vyxEscapeText returns a temporary string. Calling .c_str() on it inside the fprintf argument list is fine, because the temporary lives until the end of that full expression.

For confinement I'm adding a confine field to vyxImportHelperRun, set to false in vyxDefaultImportHelperRun so current runs stay the same. A fixed initializer list can't hold an optional flag. Instead I'll build the leading options, push "--confine" when it is asked for, then append "--", the path and the terminating nullptr. The flag must go before "--" or the helper would read it as a file name. I still need to confirm the helper actually accepts that flag.

A test should load models whose names hold a newline, an ESC sequence and a 0xff byte, using both an OBJ and a truncated binary glTF. It should check three things: the escaped name appears in the output, every byte of stderr is printable ASCII or a newline, and every line starts with "vyx: ". The progress and "imported" lines only print after a second has elapsed, so such a test probably won't exercise them, and they're worth covering by reasoning or with a slow model. The helper's own error text goes into the reason string. The sample scene now escapes that string too, but whether other callers of vyxRunImportHelper escape it still needs a look.